When a remote's host address cannot be used at all, its status icon looks exactly like a remote that has simply gone quiet: a grey cone with no badge. People cannot tell a typo in the address from VLC being off. The icon should show a clearly different, alarming badge for an unusable address.

The drawing function lights the cone for every answer except NoAnswer, then adds a badge per case. A password-needed answer gets a yellow disc, and Forbidden gets a no-entry sign. AnswersAsVlc and NoAnswer fall through with no badge. The answer classifier is gaining an UnusableAddress answer: when no fresh response has arrived and the stored host address doesn't parse, it returns UnusableAddress instead of NoAnswer. The drawing code has to handle that new value. Nothing has been heard from VLC in that case either, so the cone should stay unlit, and the condition passed to drawCone has to exclude it as well as NoAnswer.

For the badge I reuse drawBadgeDisc with a red colour and drawExclamation in white, rather than adding a new shape. This keeps it in the same visual family as the other badges while signalling an error. A test should pin down that UnusableAddress draws an unlit cone with a badge, and that its pixmap differs from the NoAnswer one.